The fast statistics kernel works only on processors with AVX-512 and BMI2. Everything else uses the in-order kernel, whose chains of dependent additions limit its speed. Even where the fast kernel runs, it gives up a whole chunk at the first sign of trouble: a sum near a power of two, near or at zero, subnormal, or too large next to the values. So a sum that wanders around zero, or climbs through powers of two, spends most of its time on the slow path. I want the fast path on AVX2 processors too, and I want a chunk to pay the slow path only for the stretches that need it. The sums must stay bit-for-bit equal to the one-by-one definition.

Today the test file drives one binade kernel, `stat_chunk_by_binade`. It skips when `stat_chunk_by_binade_supported()` reports no AVX-512 or BMI2. The kernel's contract is all or nothing: it returns true with exact sums, or false with the sums untouched. The refusal list shows what costs a whole chunk: a zero, subnormal, infinite or NaN starting sum, a sum about to leave its binade either way, a value too large next to the sum, and a sum of squares too small for the unit's binary32 scale. Any of these sends the whole chunk to the in-order kernel. That is why data of mean zero gains almost nothing.

The exactness argument never needed the whole chunk to stay in one binade. It needs each word of 64 values to stay in one. If k is carried exactly from word to word and the bound is checked per word, a failing word can go through the in-order kernel from the exact sums, and the binade can be found afresh after it. Then only the words near a crossing are slow. Only NaN or infinite valid values still force a refusal of the whole chunk, because they poison the bounds. To make this visible, the summary reports how many words were stepped. The test helper then returns that count, or -1 for a refusal, in place of a bool.

For the second processor family I write a separate AVX2 kernel and do not lean on the BMI2 pext/pdep path, because some AVX2 processors run those instructions in microcode. The tie settling becomes a segmented prefix XOR in plain shift-and-mask rounds, `settle_ties` in a shared header. Both kernels call it, so I test it alone against the rule applied value by value. The rule is simple: a tie moves one unit towards its y when the parity before it is odd, and every tie leaves the parity even. Random words with sparse and dense ties should catch boundary slips in the scan.

The suite becomes parameterised over a table of kernels, {avx2, avx512}. Each case skips through `stat_kernel_supported` when the processor lacks it. A chunk of fewer than 64 values now goes entirely in order, so the tie cases must be padded with zeros up to a whole word. Otherwise they would prove nothing about the stepped path. With the padding, each case must report exactly size / 64 stepped words. I add a tie of three half units from an odd sum, and a word mixing odd steps with ties in both directions.

The old refusal cases become word cases. Most of them must now yield zero stepped words with the exact in-order result. NaN and infinity must still yield -1 with the sums untouched. I also want a sum that starts at 1023.9 and crosses 1024 with 0.01 steps over three words. Only the last word is far enough into the new binade to be stepped. The random hard-chunk test should count stepped words against all words rather than count chunks taken.

Finally, a long-run test chains chunks through one kernel against `reference_sums`. It drifts up across several powers of two, down through zero into the negatives, and hovers near zero. It keeps 12 fractional bits so ties appear as the unit grows. It also asserts that most words are still stepped, so a kernel that quietly falls back everywhere cannot pass. The header's comments on exactness and the benchmarks probably need the matching update: a mean-zero data set for the benchmarks.